The .evtx test generator can't produce several inputs the reader now has to handle. Every event's System/Version is written as a fixed "0", and there is no way to give a provider a Guid. So a modern event, whose provider and version should travel with its converted record, can't be built. Tests also need more kinds of damage: a chunk whose header fails its checksum while its records stay whole, a record whose size field is spoiled, and a file cut short. Finally, tests need a hostile file whose records nest template instances many times over, to check that the reader holds up. Descriptions should reach all of this through the keys `guid`, `version`, `bad-header-checksum`, `bad-record-size`, `cut` and `nested-template`.

Today `templateBody` writes the Provider element with Name and an optional EventSourceName, and it writes Version as an element with the literal text "0". Nothing in `EvtxGeneratedEvent` can change either. To let a test compare a modern event with a classic one, I am adding two slots, `ProviderId` and `Version`, ahead of `FirstData`. The Guid becomes an optional substitution of type 0x0F, and Version becomes a `simple` element of type 0x04. The record writer fills `ProviderId` with type 0x00 when `providerGuid` is empty, so a classic event simply loses the attribute. I still need to confirm that the value vector is sized from `FirstData` before the slots are indexed, because moving `FirstData` shifts every data slot by two.

For damage, I am keeping everything as post-processing on the finished file, next to the existing `badChunks` handling. For `badHeaderChecksums` I flip byte 0x40 of the chunk header. That byte is reserved but lies inside the range the header CRC covers (0 to 0x78 and 0x80 onward), so the checksum fails while the records are untouched. For `badRecordSizes` I walk each chunk's records from `kChunkHeaderSize` up to the free-space offset at 0x30. Each record's size is read before anything is overwritten, so the walk still steps correctly after a record is spoiled. A matching record identifier gets 0xFFF0 in its size field. The walk stops on a size under 24 so that a malformed chunk can't make it loop. This spoiling happens after the chunk checksums were computed, so the data CRC will probably disagree too, and the reader's handling of that needs a look. The cut comes last, after the file header's checksum, so a truncated file still has a valid header.

The nested-template shape is a chunk of its own, and it replaces the events entirely. The event loop iterates an empty vector when `nestedTemplate.records` is non-zero. I considered driving it through the normal template cache, but that machinery can't express a substitution whose value is itself a binary XML fragment defining a second template. So I am writing it by hand.

The first record defines the outer template: Event, then EventData, then `substitutions` normal substitutions of index 0 with type 0x21. Its single value is a nested fragment that defines the inner template, a Data element holding `textUnits` letters. Names defined in place carry chunk offsets, so I build each body in a buffer padded to where it will land, 10 bytes of instance token plus 24 bytes of definition header, and then slice the padding off. Later records reference both definitions by offset.

The value size has to fit in 16 bits, so anything larger throws. A first record that does not fit a chunk also throws. A later record that overflows is dropped and the loop ends. I fill in the chunk header myself: the first and last identifiers, the last record's offset, the free-space offset and both CRCs unless `noChecksums` is set. `writeEvtxLog` then continues numbering from the count it reads back at offset 0x10, which is why `LittleEndian.h` is needed.

The description parser needs the new keys, and the header needs the new fields. Tests should pin down several things. A modern event's record is longer than the classic one by `kRecordProviderSize` and carries the given Guid and version 3. A classic record's flag at offset 30 is zero. And a file read chunk by chunk gives the same records as its bytes read from memory, with a bad header checksum, spoiled sizes and a bad record all counted as skipped.